Log names for remote disks can show part of the password. If the user or password after the '?' contains quotes or blanks, only part of it gets hidden. For every remote scheme, the whole credential part of a disk name should be hidden in logs, whatever characters it contains.

Today Descriptor_LogName first passes the whole path through Cred_MaskInText. Only for kBlklstScheme does it then cut everything after the first '?' and put kCredMask in its place. For authd, tazo-nfc and ha-nfc names it relies entirely on Cred_MaskInText. That function probably treats its input as free text and ends a credential at a quote or blank. So "authd://vm/d'sk@esx:902?t/s e\"cret" would leave part of the secret readable.

A disk name is a single name, not a sentence. I would rather treat it that way than make Cred_MaskInText smarter, since that function presumably serves other free-text callers. For each known scheme, I check the raw path with DescriptorHasScheme, keep everything up to the first '?', and append kCredMask. The upper-case test name only passes if DescriptorHasScheme ignores case, which I believe it does but still need to confirm. A scheme name with no '?' still goes through Cred_MaskInText, as does a plain path. Tests should cover quotes and blanks both before and after the '?', an upper-case scheme, and the existing blklst, authd and plain-path cases.